If "time" arrives while an aspiration re-search has widened the move budget, the engine undoes the old widening against the freshly computed budget. That can drive the budget negative, or hugely positive, and has lost a game on time with 5.7 s left. The budget must stay correct.

Right now the search loop widens timeControl.timeBudget through its local extendBudget, adds up the returned amounts in a local extension, and subtracts that total once the re-searches end. The trouble is that "time" can arrive during the re-search, and while pondering it always may. When it does, ComputeTimeBudget writes a fresh budget, and the loop then takes off a widening that was never applied to that budget. The result is negative. If a negative budget is widened again, the subtraction can leave it hugely positive.

I want the time-control module to track the widening itself, in a new field of TimeControl. ComputeTimeBudget resets that field to zero, so restoring removes only the widenings made since the last recompute. The loop stays almost the same and calls the module's extend and end functions. I need to update the initializer for the new field and move the climits include over. A test should show three things. A recompute between widening and restore gives back exactly the fresh budget. A widening after the recompute is removed. Two widenings with no recompute both come off.